Importing a sheet whose used area has been widened by a stray formatted cell far out, such as at XFD1048576, goes ahead and only fills memory. The import should refuse an oversized sheet before it touches the staging table or the progress display, with a clear Portuguese message. After such a refusal, the window should give the operator the controls back so they can pick another sheet or row number.

Today ImportaPlanilha refuses only a row number above kMaxSheetRows, and it does so with a plain EPlanilhaError. The column count comes from UltimaColuna, so a formatted cell at XFD1048576 makes the sheet 16,384 columns wide and the table fills with empty cells. Multiplying rows by columns in 32 bits can also wrap (2^34 wraps to 0), so I do the sum in int64_t and clamp negatives to zero. I set a cell cap that still admits a full worksheet of 46 columns. For a size refusal I throw a subclass of EPlanilhaError in errors.h, and I document it there as Portuguese. Existing handlers keep catching the base type, while the window can tell a refusal apart with a dynamic_cast and call HabilitaComponentes. A std::bad_alloc during the run is turned into a readable EPlanilhaError.

The tests should cover several cases. The cap boundary: 1048576×48 and 3052×16384 are refused. The wrapping case: 1048576×16384. Each refusal must throw the subclass, leave the previous import intact, and leave the fase and gauge feedback empty. An xlsx fixture with a distant formatted cell should be refused before the table becomes active.